The index-building tests read order names and key expressions by reaching through the Mpdms object to the raw table it wraps, using table()->orderName and table()->orderKey. Callers should not need that inner handle for such plain facts. Mpdms should answer an order's name and key expression itself, the way it already answers orderCount. The tests should then check that both orders are built in sequence, and rebuilt when forced, with the right names and keys.

Today these two tests get the underlying table with table->table() and call orderName and orderKey on it. They compare rt::toUpper of orders 1 and 2 with "MPDMS1" and "MPDMS2", and the keys with "MODELVERS+CLASSNAME+PARENTNAME+PROP_METHO+ATTRIBUTE+INS_CLASS" and the same string without PARENTNAME. The forced-rebuild test checks only order 1's name. Yet orderCount is already asked of the Mpdms object directly. Mpdms is also taking on more work around its table, such as taking in outside changes and reporting index damage, so it makes sense for it to be the only way in. Reaching past it leaves the inner handle as public surface that callers lean on.

So I will give Mpdms its own orderName(n) and orderKey(n), passing through to table_ with the same 1-based order numbers. They should guard a missing table the way writeFailed and indexDamageReported do with table_ &&. An empty string for a closed table seems reasonable there, though what the callers expect still needs a look. Adding the accessors is simpler than widening table() or copying the order list into Mpdms, which could drift out of step after createOrder or a forced rebuild. Other places that call table()->orderName or orderKey probably need the same switch, and I should search for them. The tests keep exactly the same expected values: both names, both key expressions, the order count of 2, and order 1 still named MPDMS1 after the forced rebuild. That way the new route is shown to report what the table itself reports.